When a file is written atomically, the check that runs before the new file takes its name cannot read the file back, so it cannot verify the content it is checking. Also, if the destination is a symbolic link, the new file takes the permissions of whatever the link points to instead of behaving as a fresh file. Callers also need a way to inspect a path with or without following links, and to open a file for appending without following a link or blocking.

Today createFresh opens the temporary file with O_WRONLY. writeFileAtomic then hands a BeforeRename callback to replaceFile, and that callback is meant to inspect the new file before the rename. On a write-only descriptor it cannot read anything back. The fix is to open the file O_RDWR, keeping O_CREAT, O_EXCL and O_CLOEXEC as they are. I'll add a comment at the open explaining why it needs read access, so nobody narrows it again later.

writeFileAtomic calls ::stat on the destination, which follows links. If the path is a symlink, st describes the link's target, and replaceFile, which probably copies the mode from st, gives the new file that target's mode. The rename replaces the link itself, not the target, so borrowing the target's mode is wrong. I'll switch to lstat and count the destination as existing only when S_ISREG holds. A symlink, directory or FIFO at the path then passes nullptr, and the new file probably gets the default mode. A test should point a link at a file with an unusual mode, write atomically through the link's path, and check three things: the result is a regular file, it does not carry the target's mode, and the target is unchanged. A second test should have the BeforeRename callback read the bytes back and compare them.

Other code needs two small helpers. fileStatus chooses between stat and lstat and returns false for an empty path. openForAppend opens with O_RDWR, O_APPEND and O_CREAT at 0644, subject to umask. It adds O_NOFOLLOW, so a symlink in the last component makes the open fail, and O_NONBLOCK, so opening a FIFO does not hang. The call sites that will use these still need a look.